The form code that saves and reopens time cards reaches into the sheet with bare numbers. It reads and writes the employee name at cell (1, 3), puts the saved total in column 3 of the spare row, and sets the cursor to column 1. Nothing says what these numbers mean, and if the sheet's layout ever shifts these call sites will quietly read or write the wrong cell. The sheet positions should be referred to by meaningful names, and saving, opening and restoring a card should behave exactly as before.

In saveCard, the name check and the write-back of a newly entered name both use sheet cell (1, 3). The total from total.hoursBox is stored at (Sheet::SpareRow, 3). showOpenedCard reads those same two cells back and puts the cursor at column 1. SpareRow already has a name on Sheet, but the rest are magic numbers. The same number 3 means two different things: in row 1 it is the header value next to the employee label, and in the spare row it is the elapsed-hours column. Reading the code, you cannot tell those roles apart.

I want to give Sheet named positions: EmployeeRow, HeaderValueCol, ElapsedCol, InCol and OutCol. Each call site should use the name that fits its role rather than one shared "column 3". That way, if the header and the elapsed column ever separate, only one definition has to move. I'm leaving cursorRow = 1 alone. It is the first entry row, not the employee row, even though both are 1 today, and giving it the employee name would be wrong. The values must not change: EmployeeRow 1, HeaderValueCol 3, ElapsedCol 3, InCol 1, OutCol 2. Cards saved in the old layout still have to open correctly.

restoreCard uses the same literals for the name cell, the in and out cursor columns, and acceptedIn, so it needs the same treatment. A benchmark that builds SummaryOptions also has to move to the current rounding field and enum. Tests should pin down that a card saved with a typed-in name round-trips: the name and the total come back in the same cells, and the cursor lands at row 1 on the In column after opening.